Closing application-group braces (code 102) written with a trailing carriage return, as in files saved with CRLF line endings, are not recognised as closing the group. They should close it just as a brace with surrounding spaces or tabs already does, so those groups read and write back correctly.

Right now `closesGroup` relies on a local `isClosingBrace`. It strips spaces and tabs from both ends and then compares the result with "}". A trailing '\r' survives that stripping, so "}\r" fails the comparison and is probably taken as ordinary group content rather than the end of the group. The text helpers already have `trimBlanks`, which strips spaces and tabs at the front and spaces, tabs and '\r' at the back. It sits in an anonymous namespace, though, so this file cannot use it. I could add '\r' to `isClosingBrace`, but that keeps two near-identical trimming routines that can drift apart. Instead I'll move `trimBlanks` out of the anonymous namespace, declare it in the header, and have `closesGroup` compare `trimBlanks(t.text)` with "}".

A leading '\r' is still not stripped, and text like "} }" still does not count as a closer. Tests should cover "}\r", " }\t\r" and plain "}" as closers, and "{" openers should behave as before. Closers that carry a trailing '\r' should probably also be written back bare, like ones with spaces.